The stage table for a sequencing run takes more memory than it needs. Each stage stores every component's cumulative consumption as a 64-bit value, even when the data guarantees the totals can never leave 32 bits. The table is also split across four separate zeroed allocations. I want the table to use less memory on typical problems, with no change to the numbers it records or reports. Large runs are limited by this table's size.

Today RecorrerEtapas writes each stage's values through the smart pointers in TablaEtapas::Datos. It stores the distances row via distancias.get(), copies the int64_t consumptions with memcpy into consumos.get(), and every kPasoUnidades stages copies the unit counts into unidades.get(). Consumption is always 8 bytes per component per stage. No partial sum of a sequence can exceed Σ|b(p,j)|·max(d(p),0) for a component. So when that bound is at most INT32_MAX for every component, 32 bits suffice. IniciarTabla can check this once and carve all arrays out of a single zeroed block. The block holds the 8-byte values first, then the consumptions at 4 or 8 bytes, then the choices and units. Datos then holds plain pointers, with either consumos32 or consumos set.

In this loop I drop the .get() calls. I branch on consumos32: when it is set, I narrow each consumo entry to int32_t, and the bound justifies that. Otherwise I keep the memcpy for m > 0. When m is 0 nothing is written in either path. Readers must stop taking a raw int64_t row and go through Consumo(fila, j), which picks the right width. Every caller of the old Consumos needs a look. MemoriaNecesaria still budgets 8 bytes per consumption, which is a safe upper bound. Tests should cover a case just under and just over the INT32_MAX bound, negative usages, and m = 0. They should check that reported consumptions are identical in both widths.